One test-case entry in the KeshiCount RangesMethodsHolidaysAndAbsences table wraps at an awkward point: its final expected value is pushed alone onto the next line. It should wrap the way the project's formatter would, so the table reads consistently and stops causing format noise.

In the case table of RangesMethodsHolidaysAndAbsences, the evening-lesson entry for "T03" on Day(3, 6) breaks after the second-to-last number. Its last expected value, 1, sits alone on the continuation line. The neighbouring entries don't wrap like that. The cause is purely layout. The description string is long enough that the whole initializer can't fit on one line, so a break is needed somewhere. The current split probably isn't where the formatter would put it, and that produces churn whenever someone runs the formatter.

I'll move the break one value earlier, so the line ends after nullptr, 1 and the continuation holds 0, 1. I'm not shortening the description, because it documents why the case exists. No value, order or meaning changes: the case still expects 1, 0, 1. No other code needs touching and there's no new behaviour to test. The only check is that the test still compiles and passes as before.